The main window gets only a big icon, so the title bar and taskbar may scale it down or show a fallback. The wizard window it opens has no icon of its own at all. Both windows should carry the program's icon in the system's big and small sizes so they look consistent everywhere Windows shows them.

Today frmMain::OnLoad loads the "AAA" icon with LoadIconW and sends it with WM_SETICON for ICON_BIG only. LoadIconW gives the big system size, so nothing sets the small slot. frmAssistentOptimizer::OnLoad sets no icon at all. Rather than copy the SendMessageW call into each form and add a second one with LoadImageW, I want a single helper in the Win32 layer. It would load the named icon from the module at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with LR_SHARED and set both slots. It could optionally walk GW_OWNER up to the top-most owner and set the icons there too, since the taskbar takes its icon from the owner. If the icon name doesn't exist, that size is skipped and nothing changes. The main window will use the owner form (which is just itself), and the wizard sets only its own icons.

In the main-window tests, I'll open the wizard through cmdFlinkolo_Click. Then, for both windows, I'll check that WM_GETICON returns a handle for ICON_BIG and ICON_SMALL, and that the bitmap width from GetIconInfo matches the system metric. I'll free the icon bitmaps afterwards.